The error-message helper that turns a caught exception into user-facing text does some needless copying. It copies the exception pointer when rethrowing it. It also keeps the filesystem error reason in a const local, so returning that reason copies the string. It should pass things along without the extra copies, with the same messages as today.

describeException takes its std::exception_ptr by value and passes it to std::rethrow_exception as an lvalue. That copies the pointer, and copying an exception_ptr adjusts a shared reference count. Since the parameter is ours and unused afterwards, I can hand it over with std::move, which needs <utility> included. In the filesystem_error branch, reason is declared const QString. When we return it directly for an empty path1(), the const blocks the implicit move on return, so the QString is copied instead. Dropping const lets that return move.

I am keeping the by-value parameter rather than switching to a const reference. Callers probably pass temporaries from std::current_exception(), and by-value plus move is cheap either way. Behaviour must not change. A test should check that bad_alloc still gives the memory message. It should also check that a filesystem_error with an empty path returns exactly the code's message, and that one with a path is wrapped in the quoted form.